The teams code keeps its own private copies of small SQL query helpers (read one text value, one integer, or a yes/no answer) under a teams-internal header. The database layer is the natural home for these, and other modules that need the same one-value queries either can't reach them or would have to copy them. The wanted outcome is one shared set of these helpers that belongs to the database layer. Machine sharing, leaving a space, last-owner checks and deletion snapshots should all use it and behave exactly as they do today. The teams-private copy should no longer be needed.

Right now the machine-sharing file includes "teams/internal/sql.hpp" and calls internal::query_text, internal::query_bool and internal::query_int. machine_display_name and team_copy_refusal read a display_name from equipment_registry. reading_refusal asks whether extraction jobs or running consolidation jobs exist, and after the extraction query it checks sqlite_master for the consolidation_jobs table. count wraps a single integer read and falls back to zero. share_counts reads aliases with a "[]" fallback. space_share_machine records which family keys are already present before moving them. Other teams files use the same helpers: the membership checks, the leave flow's exists_quietly, and the deletion snapshot in snapshot_deletions_before.

Nothing here is really about teams. Each helper takes a DbGuard, a SQL string and bound arguments, and returns an optional value or a bool. So they belong in the db namespace, next to the statement wrapper these files already include through "db/statement.hpp". Keeping them under teams::internal makes other modules either depend on a teams-private header or write their own copies. I'll make db::query_text, db::query_int and db::query_bool the shared versions. I'll point every caller at them and drop the include of the internal header. A thin forwarding alias inside teams::internal would also work, but it keeps two names for one thing, so I'd rather repoint the callers directly.

The main constraint is that behaviour must not change. Several callers depend on exceptions and empty results in particular ways. The consolidation_jobs table probe and the aliases read catch AppError and keep their defaults. exists_quietly turns AppError into false. snapshot_deletions_before resets case_chats when the query throws. So the db versions have to throw AppError on the same failures as the internal ones. They also have to return an empty optional when there is no row, because callers rely on value_or(0) and value_or("[]"). I probably also need to confirm that NULL columns still come back as nullopt. The bound-argument forms must keep taking a string_view or a dereferenced optional, and ?1/?2 must still bind in the same order.

One small point inside this file: the name db is both the namespace and the local DbGuard parameter. In a call like db::query_bool(db, ...), the part before :: is looked up as a namespace or class name, so the parameter doesn't hide it. It still reads a little oddly, but it compiles. I should check that no file has a local using-declaration or alias that would make the name ambiguous.

Besides these files, the helper header and its source need to live under db, or the existing ones need to move there. The build list probably needs updating too. Once nothing includes "teams/internal/sql.hpp", I should delete it so a stale copy can't drift. Any other module that uses the old names will need a grep before the header goes away.

For tests, I want the existing sharing and leave tests to keep passing unchanged. I'd also add direct db-level tests. query_text should return nullopt for no rows and the value for one row. query_int should give nullopt when nothing matches, and count() relies on that to return zero. query_bool should be true or false on EXISTS queries. A malformed query or a missing table should throw AppError, which covers the consolidation_jobs probe and the snapshot that reads deleted_case_chats.